A single press to open a file can freeze the window for up to twice the intended wait. When the desktop shell reports that it cannot help, the direct shell call then gets its own full wait. One press should never hold the window longer than the one bound, however the shell is reached.

Separately, when the connection to the desktop shell breaks after the request was handed over, the file may well have opened. Today we still report a plain failure. Such cases should be reported as unconfirmed, and genuine refusals as failures.

The shell's own error boxes should also stop repeating our reports.

In OpenWithUserRights the desktop shell is asked first, if desktopShellRuns(), with kShellAnswerMs. If the report still says NoShell, because the shell was skipped or answered that way, OpenThroughShellCall is asked with the same kShellAnswerMs. The two waits simply add. A desktop shell that needs most of its 5000 ms before answering NoShell gives the second route a fresh 5000 ms, and the window stays frozen for close to twice the bound the constant's comment promises. Separately, AskDesktopShell turns every non-S_OK result from ShellExecute into Failed. Some of those results are RPC errors that arrive after the call was handed to the shell's process, so the file may already be starting. Calling that a failure invites the user to press again and open it twice.

For the bound, I want one helper, AskFirstShell. It takes a list of routes, the total bound, and a clock that returns milliseconds since the press. Each route receives only what is left. A route that answers anything other than NoShell ends the walk. When nothing is left before the next route, the result is Failed with kShellTimeoutError. I could subtract the elapsed time inline in OpenWithUserRights. Passing the clock in instead lets a test drive time without a real shell. The desktopShellRuns() check moves inside the first route, which returns a default ShellReport when no desktop shell runs. The old code relied on that default reading as NoShell, so the second route still follows. The caller measures from GetTickCount64() at the press.

For lost answers, CallMayHaveStarted names the results that mean the connection or the server broke after hand-over: RPC_E_DISCONNECTED, RPC_S_CALL_FAILED, RPC_S_SERVER_UNAVAILABLE and RPC_E_SERVERFAULT. AskDesktopShell maps those to Unconfirmed and everything else to Failed, keeping ErrorOf(result) either way. Three results stay failures, because they say the call never ran or was refused: RPC_S_CALL_FAILED_DNE, RPC_E_CALL_REJECTED and RPC_E_SERVERCALL_RETRYLATER. I still need to check that the switch on report.outcome in OpenWithUserRights handles Unconfirmed the way a timeout is reported. In CallShellExecute, adding SEE_MASK_FLAG_NO_UI keeps the shell from showing its own error box. That box would repeat our message or hold the call past the bound.

There are edge cases in the bound. A first route ending exactly at the bound leaves zero time. That has to count as out of time, with no zero-millisecond ask of the second route. A NoShell reported at once gives the second route the whole 5000. A first route that opens the file must not call the second route at all.

The existing SystemErrorFromResult table grows to cover the seven RPC results. For each, it also checks CallMayHaveStarted, so the split between lost answers and refusals is fixed case by case. The hex codes stay paired with the error numbers they map to. A new table test runs two fake routes against a fake clock. It asserts that the first route sees 5000, and records the bound the second receives: 5000 after an instant NoShell, 800 after one at 4200, and not asked at all after an open or at 5000. It also asserts the final outcome, with kShellTimeoutError only on the timeout.